Start-up time can only be measured up to "the first frame is drawn", and that frame is not what the player waits for. The log should also mark, once, the moment the main menu first appears on screen, so start-up can be timed up to that point.

Today GameApplication::UpdateFrame logs "the first frame is drawn" once, behind mFirstFrameLogged. The base framework knows nothing about the HUD or menus, so it cannot tell when the main menu appears. I'll give GameApplication an empty virtual hook that runs after each frame that was drawn, presented and replayed without a failure. Game overrides it and walks mBoard->hud()->activeWindows(), looking for a HUDMainMenu with dynamic_cast. I'm not checking only the top window, because the menu may lie under another window. Putting the check in the framework, or polling from the menu's own code, would either tie the framework to td types or log before the frame is actually presented.

A mMainMenuShown flag makes the line appear once and stops the walk after that, so only the first frames of a start pay for it. The hook has to return early while mBoard or its hud() is still null, which is the case during loading. A test should check that the line is logged exactly once, and that it appears only after a presented frame that contains the main menu, even when another window sits above it.